When a script drives a configuration run, its saves show up in the change history as if a person made them in the dialogs. If the script fails partway, whatever it already changed is kept. Scripted saves should be named after the script. An atomic script run should be undone when the script fails, so a broken script cannot leave the configuration half-changed.

Today RunConfigurationOnce reads the config, sets up the shared records, closes the logo and calls RunConfiguration. The caller has no way to act once the records are ready, or after the dialog ends. The script path in configure needs both points. Before the dialog it must name the saves' source, and for an atomic run it must dump the configuration as it was. After the dialog it must clear the source and, if the runner failed, restore the dump. A setUp failure should stop the run before any dialog and return -1, like the other set-up failures. I am adding an optional hooks struct that defaults to empty, so the display-host call, and probably any other callers, keep their current behaviour.

I chose caller-supplied callbacks over adding script knowledge to the admin function. That keeps the admin layer free of ScriptRunner, and it lets the caller own the rollback flag. The records also need a runSource setter. A test should check that a failing atomic script restores the earlier configuration. It should also check that scripted saves carry "script NAME", and that a failed pre-run dump returns -1 without opening the dialog.